When a child makes mistakes on a character on the writing screen and then moves to another entry before finishing it, those missed strokes are lost. The records never show them. The period's writing figures also lump all written characters together, so a parent cannot see how many quiz (默写) characters were written from memory alone and how many needed the model. The missed strokes of an abandoned character should be recorded and counted, without the character counting as written or earning a star. The totals should also report the quiz's alone and helped counts.

At present every Writing record stands for one character written. LoadWritingTotals takes out-pointers for two numbers: the written count, which is the number of writing rows since the start date, and the missed total, which is the sum of their scores. The operation column already separates traced rows, which are empty, from quiz rows, which are kQuizAlone or kQuizHelped. In the test, the Written helper always leaves that column empty, so the quiz distinction is never exercised here.

The screen now has to note a third case: misses made on a character the child left unfinished. Such a row is marked kUnfinished in the operation. If nothing else changes, the loaders would count it as a written character and it would earn a star. That is the problem I have to pin down. I keep it as an ordinary Writing row with a distinct operation code because the column already carries the way a character was written. A separate module or some sentinel score would break the per-module counts and the sum of misses.

The two-int signature becomes awkward once alone and helped join written and missed. So the loader fills a WritingTotals struct instead, and the records form holds one of those rather than separate ints. The rule for the totals is as follows. A row counts as written unless it is unfinished. Alone and helped count their own operation codes. Missed sums every row's score, unfinished rows included, because the child really did miss those strokes. Misses per character follow the same rule, so an unfinished character with misses appears in that list too. The written-characters set that drives the stars must leave unfinished rows out.

In the test fixture I let Written take an optional way. I add 叶 written alone today, 叶 with help yesterday, and 看 left unfinished today with 3 misses. For "here" the expected totals are 4 written, 1 alone, 1 helped and 6 missed. For everyone they are 5, 1, 1 and 7. A machine with no rows must still give zeros across the board, which guards against a null sum. The per-day activity counts all writing rows, the unfinished one included, so "here" rises to 2 on the 4th and 3 on the 5th. That matches treating the row as activity, not as a character written. The misses list grows to four entries with 看 first, then 我 with 2, then 一.

One edge case needs care. 一 and 叶 both have a single miss, and the assertion on 一 at index 2 quietly depends on how the existing query breaks ties. It probably holds, but I should check the ordering before relying on it. The stars check should show 叶 once even though it was written twice, and 看 not at all. The 0 passed to LoadWrittenCharacters needs a look to confirm what it filters.

Beyond this file, the header gains the kUnfinished constant and the struct. NoteWriting maps a left character to kUnfinished. The summary text should mention the quiz split, and the made-up month data should produce rows of all four ways so that the demo screens show them. The writing screen test should confirm that leaving a character notes its misses with "U" and that the character, written afterwards, gets its own row.